When a USB serial adapter is pulled mid-session, whatever operation hits the dead port first (a poll write, a read, a modem-line query) fails with an ordinary port error. The user gets an error box, and then the separate "device lost" notice on top of it. Every failure should count as the loss of the device, reported once through OnDeviceLost, with no extra box. Opening should also explain itself better: say which programs hold a busy port, and give a real permission explanation instead of "busy". Where the driver allows it, the port should also run at low latency.

Today only the event thread knows the device can vanish. TComThread::ReportDeviceLost sets FDeviceLost and queues a call to OnDeviceLost on the owner's thread, guarded by FConnected and the session number. Every other path goes through Raise and throws a plain EComPort. That includes SetTermios in ApplyDCB, GetTermios in ApplyTimeouts, the TIOCM ioctls, FIONREAD in InputCount and DoError, and the write and read loops, which also treat POLLHUP/POLLERR and a zero-byte read as hang-ups. So when the response timer writes to a pulled adapter before the thread has noticed, the user sees a write error, and a moment later the loss as well.

I will give these errno-carrying failures one exit, Fail(message, err). If the event thread is running and either the loss is already known or the errno means the device is gone, it announces the loss and throws EComDeviceLost. Otherwise it falls back to Raise. DeviceGone's exact errno set lives in the device-access header, and I still need to check it against what the adapters really return. EComDeviceLost derives from EComPort, so existing catch sites still work. Callers that care can skip their own message. A failing Open has no event thread yet, so it stays an Open error, which is why the check is on FEventThread. The FHandle < 0 branches stay on Raise: no handle is a setup fault, not a vanished device. POLLNVAL also stays on Raise, since it means a bad descriptor. Hang-ups from poll and a 0 return from read are passed as EIO so they classify as loss.

The announcement moves into the port itself as AnnounceDeviceLost, and the thread's ReportDeviceLost just calls it. The one-shot must hold across both threads, so FDeviceLost.exchange(true) decides who announces. Open resets FDeviceLost so a replugged device can be lost again, and the session check still drops stale queued calls after a Close and reopen. RunStep swallows EComDeviceLost. That exception raised inside a handler has already been announced, and reporting it again through ReportPortError would bring back the duplicate box.

Opening gets more specific. EACCES/EPERM no longer say "busy". They build an access-denied message from facts about the port name and its canonical device path. EBUSY, and losing the flock race, go to RaiseBusy. It appends the holders to the busy text: those of the lock when the flock failed, otherwise whoever has the device open. If nothing is found, the bare busy text stays. The path is now encoded with QFile::encodeName, to match how Qt reads file names. After TIOCEXCL I ask for low latency as a best effort, keep the result in FLowLatency for the LowLatency() accessor, and clear it in DestroyHandle. Pseudo-terminals have no such setting, so a refusal there is not a fault.

The header needs EComDeviceLost, the new private declarations, FLowLatency and an updated OnDeviceLost comment. The main window probably has to recognise EComDeviceLost where it currently shows a box for port errors. Its polling behaviour after a loss still needs a look.

Tests should cover three cases. First, with the master side closed and the response timer fired before the thread reacts, the window shows the loss text in Edit1, the port closes, and no message box appears. Second, "Стоп" ends the wait cleanly. Third, with polling already stopped, a pulled adapter gives exactly one box saying "Связь с портом vtest0 потеряна: устройство отключено. Порт закрыт, опрос остановлен." Replugging under the same name must then reopen the port.